Every unselected, non-italic row is painted twice wherever it has coloured tokens. The editor first draws the whole row in the default colour on an opaque background, then draws each coloured token again on top. Glyph edges from the first pass show through, and the extra text calls slow down repainting long rows. Each cell should be drawn exactly once, in its final colour and style, with as few text calls as possible. Separately, a double-byte character that starts in the last drawable column should be drawn whole rather than cut in half.

Today PaintRow, when FItalic is off, calls DrawTextRun for the whole row text with etoClipped | etoOpaque. PaintTokens then walks the parser's tokens. In the unselected branch it skips any token whose background, foreground and style match the defaults. Every other token is drawn again over the first pass, in its own colour. In italic mode PaintRow only fills the rectangle, and every token is drawn on its own, with a clear brush when selected or on the default background. So with syntax colouring on, every coloured cell gets two overlapping text draws, and the anti-aliased fringe of the black glyph can bleed around the red one. The test pins that layout today: one full black run, then red runs for "a" and "b".

I want the row background filled exactly once in PaintRow, with FillRect in every case. After that, PaintTokens owns all the text. I could simply stop skipping plain tokens and draw each token separately. That gives one draw per cell, but many small calls. A run of plain words split into identifier and space tokens would become a string of tiny DrawTextRun calls, each doing its own clip setup. Instead, in the unselected non-italic case, I'll merge neighbouring tokens that share the same fore colour, back colour and style into one pending run. I flush it when the look changes or when the next token doesn't start where the run ends. Whatever remains after the loop gets one final flush. Since the background is already filled, a run only needs etoOpaque when its background differs from FColor. Otherwise it is drawn with just etoClipped.

Merging is wrong for the other two paths, so it is turned off for them. With italics, glyphs overhang their cells, and the existing per-token rule must stay: clear when italic and (selected or the back equals FColor), otherwise opaque. With a selection, PaintSelectedRow has its own first pass. PaintTokens keeps drawing each token individually there, under the same opacity rule as before. One helper lambda does the clip computation and the draw for both paths, so the clipping against R and clipRight stays identical.

The clipRight bound is currently X + MaxColumn * w. That cuts a double-byte character that begins in the last column in half. I'll base the bound on the row length when it fits. When the row is longer than MaxColumn, the bound extends by one cell if the byte at MaxColumn - 1 is a lead byte, using IsLeadByteAt. Other edge cases: tokens entirely left of TextAreaLeft are still skipped before they can start a run. The first visible token opens the run, and a gap in columns forces a flush so a run never spans cells it doesn't own.

On the canvas side, TQtCanvas::TextRun saves the painter on every call and sets a clip rect whenever etoClipped is given. With runs now aligned to their cells, that is mostly wasted work. It should skip the save, clip and restore when the run lies fully inside the clip and the font is neither italic nor bold. Bold and italic are excluded because their glyphs may spill.

The test should check that "aあb" with a red Ank colour yields three runs: "a" red at Left, "あ" black at Left + W, and "b" red at Left + 3 * W. It should also check that "あい うえ", all in the default look, yields a single run of the whole text with options etoClipped only. That shows tokens joined and no second opaque fill. A case for a lead byte at the last column would also be worth adding.